Today, as soon as the user presses Next on the welcome page, setup removes the earlier installation. If the new installation then fails or is cancelled, the user is left with neither the old version nor the new one. The earlier installation should stay usable until the new one succeeds. It should come back untouched on failure or cancel, and be removed only once installing has finished.

Right now the welcome page's Next calls RemovePreviousInstallation, which deletes the old install on the spot. It keeps only the old folder in m_previousFolder so the target page can propose it. Silent installs do the same thing before the folder is prepared. Nothing remains to restore if the worker fails or the user cancels. I want to replace the plain string with an EarlierInstallation member, m_earlier, and give the old install a lifecycle with three points. First, at the welcome page it is found but not touched. Second, once the folder is accepted it is set aside, and only after PrepareInstallFolder succeeds, so a rejected folder leaves it alone. Third, it is either put back by RemovePartialInstallation, which now takes &m_earlier, or deleted by DiscardEarlier after FinishInstallation. When it has been set aside, whatever it kept is handed to the worker through m_carriedKept. Putting the finish choices into a FinishChoices value lets both finishing calls share them. The silent path needs the same wiring.

The stored folder probably ends in a separator, so the target page should propose it with the last character trimmed. I still need to confirm that with the upgrade code. Edge cases include cancelling before the folder is accepted, where nothing has been set aside, and SetEarlierAside itself failing, which should keep the user on the folder page. Tests should check three things. A failed or cancelled install restores the earlier folder intact. A successful install removes it. The proposed folder text is right.